The raster benchmark measures our surface drawing into an 8-bit grey buffer, but the window paints 32-bit pixels. The benchmark therefore compares the wrong workload against QPainter and cairo. It should measure the raster surface on 32-bit pixels, the same way the window uses it.

Today the Raster benchmark allocates a vector of uint8_t sized width times height. It wraps that buffer in a RasterSurface and then draws the background rectangle and the design each iteration. The surface is now a template over the pixel type, with GreyRasterSurface and RgbRasterSurface as aliases. Its fills go through std::fill_n instead of memset, so 32-bit pixels work. So the benchmark can switch to a uint32_t vector and RgbRasterSurface with no other change. The stride stays rect.right, because the stride now counts pixels, not bytes.

The grey path still matters for the PNG renderer and the tests, which move to GreyRasterSurface. I am not adding a second grey benchmark here, because the point is to match what the window paints. The header comment should say the surface runs on 32-bit pixels. The image is still allocated once outside the loop, so the timing excludes allocation. Though the background rectangle clears the surface each iteration, a test of correctness belongs elsewhere. This change only alters what is timed.